The fault-injection test helper names the last step of a save, where the new content takes the data file's name, as "replace". The file system operation is really a rename. The fault enum, its printed name and the overridden method should say "rename" so the save-fault tests read correctly.

Today the fault enum has a `Replace` member between `Close` and `Lock`. `FileCallName` prints it as "replace", and `TFaultyFileSystem` overrides `ReplaceFile`, striking `TFileCall::Replace`. The step is the final rename of the new file onto the data file's path, and the dialog test's own comment already calls it a failing rename. I am renaming the enum member to `Rename`, the printed name to "rename" and the override to `RenameFile`. Keeping the member in the same position keeps the enum order and the index into the names array in step. The base `TFileSystem` method probably has to be renamed as well, so that `override` still compiles. I leave the "cannot replace" strike message alone because it describes what the operation does to the target.

The rest is mechanical. Every `SaveFaults` table that refers to `TFileCall::Replace` has to switch to `TFileCall::Rename`. That covers this component table, where both the ENOSPC and the EIO entries change and the rows get realigned, and the dialog table's EIO entry. Other callers of `ReplaceFile` still need a search. No test behaviour changes: the same failing calls are injected at the same call counts. The existing component and dialog fault tests should still pass, and any test output that shows the fault's name will now say "rename".